When the hero throws an energy ball in free (aim) mode, the ball should go where the player is looking through the camera, including the camera's pitch, so aiming up or down actually changes the flight. Today it does not follow the camera view. When walking normally, the throw should still follow the hero's own facing, whatever the camera is doing, so regular play does not change.

As I read the throw path, the ball's horizontal direction probably comes from the player's facing with the vertical part dropped, plus a fixed upward launch component. That is why aiming with the free camera has no effect. In aim mode I want to read the orientation of the "MAIN_CAMERA" scene node and use its forward vector (orientation times NEGATIVE_UNIT_Z). The horizontal direction becomes the normalised x/z part of that vector. The camera's y is added to the existing 0.1 lift, and the sum is scaled by the launch speed, 27.7777786, to give the vertical speed. I am keeping the same magnitude scheme rather than normalising the full 3D view vector, so a level camera throws exactly like the walking throw does today.

Outside free mode nothing should change: the direction stays the flattened player facing. One edge case is a camera pointing almost straight up or down. There the x/z part is nearly zero and normalising it is unstable, so I probably need to fall back to the hero's facing in that case. I should also check that the free-mode flag is readable at the point where the ball is spawned.

The test should turn the camera 30° in yaw and 20° in pitch and throw in aim mode. It should check the vertical speed against (looking.y + 0.1) times the speed and the direction against the flattened view. Then it should leave free mode, step one frame, throw again, and confirm the direction matches the hero's flattened facing rather than the still-rotated camera.